Registering or removing the start of Oruvel at login fails without a word. If the autostart entry already exists, creating it again does nothing, and removing an entry that is not there does nothing either. The caller gets no result, and the tool's exit status is always 0. Scripts and users cannot tell whether anything happened, or why it did not. Creating and removing should report success or failure, with a plain reason such as "already exists" or "not found", so the command-line tool can say why on stderr and exit non-zero.

The login entry should also not start a program that has been removed. Its description should differ from its name.

Today `createLogonTask` and `removeLogonTask` are called in `main` only for their side effect, and `main` returns 0 either way. The header comment even states "The exit code carries no result." The existing test already checks that a second create leaves the first entry's contents alone and that a second remove is quiet. So the refusal behaviour exists, but it is invisible to the caller.

I want both functions to return a bool. On failure they should leave the reason where the caller can read it through `platform::lastFileFailure()`, the same file-failure text the settings writer now reports for read-only files, folders and missing directories. The registrar probably sees an errno when it creates the entry exclusively or unlinks it. Reusing `std::strerror(EEXIST)` and `std::strerror(ENOENT)` means the tool prints standard, recognisable reasons rather than my own wording. A separate error type for startup alone would be a second reporting path for what are really file operations, so I am not adding one.

With that in place, `main` can print "the start at login was not registered/removed: <reason>" to stderr and return 1. The no-switch window case needs care. Without a reachable display, Qt would fail to open, so in that case I print the usage to stderr and return 2, unless QT_QPA_PLATFORM names a platform that needs no display.

While in the entry writer, I also add TryExec pointing at `monitorProgramPath(folder)`, so the desktop skips the entry once the program is gone. I also make Comment differ from Name.

The test pins down the following:
- the first create returns true;
- the second create returns false with EEXIST and leaves the file byte-identical;
- the first remove returns true;
- the second remove returns false with ENOENT;
- the Exec test checks TryExec and that Comment differs from Name.

`deleteTask` with an unknown or escaping name should still return false.